Some book rows pass the per-input checks and then fail only when the lattice or grid is built. A spot far from the strike, or a grid so wide that its spots overflow a float, only shows up deep inside valuation. For implied volatility, the widest grid the search might build is never checked. When a row is rejected, the error names the bad input but not why it is unusable. The upfront check should judge each row against the pricing method and grid actually requested. Every reported problem should carry a short reason that the Python side can show to the user.

Today `Row::entry` fills a `BookEntry` and calls `check_entry(e)`, which knows nothing about the method or grid. It maps the resulting `EntryProblem` to an input index, or returns `kInputs`. `FirstProblem` stores that index, and `problem_result` builds a four-item tuple: index, input name, status and bound. So the only problems caught before valuation are plain bad numbers: price, spot, strike, years, rate, vol and dividend yield, plus unknown type or exercise codes. Anything that depends on the grid's reach or spread slips through to the kernels. Even for the caught cases, the caller has to guess the wording from the input name alone.

The fix starts with `check_entry`. It has to take the `BookMethod` and a `GridRequest` and report the grid-dependent problems as well: moneyness, grid reach and grid spread. It also needs a reason string for every problem, and I will give that job to `entry_problem_reason`. Rather than add an out-parameter or a second lookup at each call site, I will return a small value holding both the input index and the reason, convertible to bool so that "is there a problem" reads naturally. That lets the `if (const ... bad = ...)` form replace the `!= kInputs` comparisons in both books and in `find_first_unusable`. I will keep `FirstProblem::status` for the kernel's own statuses: status 0 means an unusable input with a reason, and non-zero means a kernel status with a bound. The tuple grows a fifth element, the reason.

Attribution and order need care. Spot, strike, years, rate and vol still win before the type and exercise codes, which get the reason "unknown value". Dividend yield and the grid problems come after those codes, matching the signature's order. Moneyness and grid reach are charged to spot. Grid spread is charged to vol when the book has one. Implied-vol books have no vol input, so there it is charged to years, with wording that explains the spread comes from the highest volatility searched. For implied vol, `row_problem` must check the entry at `kMaxImpliedVol` with the grid settings, because the solvers do not read the entry's vol. A non-finite price keeps index 0, now with "must be a finite number". Kernel-status offers for implied vol pass index 0 with an empty reason.

Other changes follow. The header needs the new type, `Row::entry`'s signature, `FirstProblem::offer` and the `find_first_unusable` template. `value_book` has to pass `options.method` and the grid, and the scalar implied-vol path has to pass `options`. Whatever Python code unpacks the problem tuple expects four items today, so it probably needs a look to accept and show the reason.

Tests should cover three cases. A grid-method book with an extreme spot should report spot with the moneyness or reach reason before any valuation runs. An implied-vol book whose widest grid overflows should report years with the highest-volatility wording. An unknown type code alongside a bad dividend yield should still report the type first. Nan mode should still yield NaN for such rows without raising.